Window pictures of running processes pile up. Each dock refresh asks for every running process's icon, and pictures of processes that have since ended stay in memory. A running process should have one picture made for it. Once the process ends, nothing should keep its picture.

Today SimIcons::runningAppIcon only checks whether the pid was given a window icon and returns a fresh tagged image. The fake keeps no record of what it hands out, so no test can tell whether the icon store asks for a picture once per process or on every refresh. It also cannot tell whether anything still holds pictures of ended processes. On the Qt side, pictures added to an icon probably land in the process-wide pixmap cache under their own keys, which is why memory grows. That is being handled with a dedicated icon engine.

To make this observable in the simulation, I keep a mutable list of weak_ptrs to each window image made, in the const method. Weak pointers let me count the made images without extending their lifetime. windowIconsMade reports the total and windowIconsHeld counts the ones not expired. I need the memory header for weak_ptr. The test should launch thirty processes with five alive at a time and refresh twice per step. It should then pin exactly thirty made, five held, and zero held after the last five terminate.